The COM dispatch helpers live in a bare top-level `platform` namespace, while the rest of the code sits under `ostrel`. That name is generic and could clash with other libraries. The helpers should move under `ostrel::com`, and every class and call that uses them should follow.

Today the CXmlWriter declaration derives from `platform::DispatchObject<CXmlWriter, _CXmlWriter>` and declares `Members()` as returning `platform::DispatchTable<CXmlWriter>`. Its siblings CXmlReader, IXmlHandler and CXmlMemoReader do the same. The implementation files reach into `platform` for Guard, Raise, errnum, Bstr, View, Check, CreateObject, NowAsText, ShowMessageBox and file_slot. With the helpers moving into `ostrel::com`, this header has to name the new base and table type.

I could write the shorter `com::` because the class already sits inside `namespace ostrel`. I'll spell out `ostrel::com::` in full to match the other files being edited, so the text reads the same everywhere and survives a later nested `com` elsewhere. Only names change here. The declared method signatures such as XmlOpen and WriteComment stay as they are, and nothing should behave differently. The real test is that the whole project compiles, so I still need to grep for any leftover `platform::` qualifier. Existing tests that dispatch by name through the Members tables should pass unchanged.